In the straightness statistics window, the tolerance legend label ("-- Toleranz") is too narrow. Its text is cut, at least in some languages. The label should be wide enough that its text shows in full type in every language, and no neighbouring panel should overlap it.

In `FormGeradStatistik::baueDiagramme` a fixed table `geo` places twelve panels by x, y and width. The comment there already notes that the two legend labels, entries 3 and 6, take the gap before them, because at a design width of 500 "-- Toleranz" is cut even in the smallest type. Entry 3, the tolerance label, is still only 695 wide, so longer translations of its text are clipped. I widen it to 900. Scaling the font down instead would undo the point of showing it in its full type. Every panel after it in the top row (entries 4 to 8) must then move right by the same 205, or they would cover the label. The first three panels and the lower row stay where they are. The row now reaches further right, so I should probably check that the room before the value really takes the extra width.

The labelling test already opens "GeradheitStatistik", but the diagrams may not be switched on there. I give it a setup step that triggers the checkable actions STATISTIK, x, s, R, t and SigmaMP if they are unchecked. That way the legend panels are actually visible when the test checks that no text is cut.